The benchmark programs each set up glibc's allocator themselves, and they disagree. The parse benchmark always keeps freed memory and has no `--cold` switch, while the others do. I want all of them to behave the same way, with `--cold` available everywhere, so their large-input timings compare fairly.

Right now this parse benchmark's `main` calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, -1)` unconditionally. That keeps the 10 MB runs from measuring first-touch page faults, but there is no way to see the default allocator. The compiler benchmark copies the same idea and adds `--cold` parsing. The LSP benchmark does the same parsing with `strcmp`, but uses a trim threshold of `1 << 30`, described as the server's own settings. Three copies have already drifted. Adding `--cold` here as a third hand-written loop would only spread that.

So I'll put one shared helper in a header that all three benchmarks include. It takes `argc` and `argv` by reference, removes `--cold` before `benchmark::Initialize` sees it, and applies the settings otherwise. I still need to decide which trim threshold the shared version uses, since the LSP comment ties its value to the server. The `<malloc.h>` includes and the LSP's `<cstring>` become unnecessary. A test should check that `--cold` is stripped from any position without disturbing the other arguments, and that the settings are skipped only when it is present.